The combat controls and the status window are wired with bare numbers. These include the help context numbers, the button identifiers sent to the main window (stop, options, help), the skin numbers of every button face, and the indices of the tool tip texts. Nothing ties these numbers to the help texts that show the same skins, or to the main window's commands, so a renumbering in one place silently breaks the other. The controls and status window should use shared, named values from their owners. Their behaviour, appearance and help must stay exactly as they are.

Today TCombatControls builds five mode buttons from a local table of up skin, down skin and tool tip index. The skin pairs are 103/104 through 111/112 and the tips are 38 to 42. Their identifiers come from FIRST_MODE_BUTTON (100) plus the index. The secure-mode toggle uses 113/114, identifier 105 and tips 43/44. "Stop", "Options" and "Help" send 32, 8 and 701 to Target, with tips 45 to 47. The minimised forms of Options and Help use skins 115/116 and 117/118. Help contexts are local constants: 14 and 15 for maximised and minimised combat, 11 for the status bars. handleEvent switches on 100–105 and calls SetAttackMode(Identifier - 99), SetChaseMode(Identifier - 103) or SetSecureMode(!SecureModeButton->State), and then SendFightModes.

The trouble is that each number has an owner elsewhere. The help texts index their entries by context and list skin numbers to draw. The main window owns its command identifiers. The message texts own their indices. Duplicating the values here as literals means nothing breaks at compile time when one side moves. So I use the names the other modules export: HELP_COMBAT, HELP_SMALL_COMBAT and HELP_STATUS_BARS from the help module; MAIN_STOP, MAIN_OPTIONS and MAIN_HELP from the main window; and the TEXT_TIP_* values of MESSAGE_TEXT. The skins belong with the controls' header, since the help texts include it to draw them. The mode commands, by contrast, are private to this file, so they stay in an enum in the anonymous namespace.

Every pressed face is the skin after the up face, so I keep a single Skin per mode button and pass Skin + 1, rather than storing pairs that could drift apart. The secure toggle is the exception: its on and off faces are two distinct skins that happen to be adjacent. Naming both keeps the up/pressed meaning explicit. The small Options and Help buttons follow the Skin + 1 rule too.

For handleEvent I pull the mapping into a free ApplyMode that returns whether the identifier was a mode button. SendFightModes then runs only in that case, as the old default-return did. The arithmetic must stay identical. Offensive, balanced and defensive map to attack modes 1 to 3, which is Command - COMBAT_OFFENSIVE + 1. Stand and chase map to 0 and 1. Secure mode still takes the inverse of the toggle's state. I cast the incoming identifier to COMBAT_COMMAND. Unknown values fall through the switch and return false, so events that are not mode buttons still send nothing.

Other code has to move with this. The header gains the skin enum, and its comments drop the literal identifiers. The help texts' entries should probably switch to the context names and skin names so both sides share one definition. The general controls and the help dialog are getting the same treatment. I still need to check that the enum values exactly equal the old literals. That means HELP_COMBAT = 14, HELP_SMALL_COMBAT = 15, HELP_STATUS_BARS = 11, MAIN_STOP = 32, MAIN_OPTIONS = 8 and MAIN_HELP = 701, and the TEXT_TIP_* indices 38–47 in the same order.

A test should pin down the following. Each mode button is created with the same skins, identifiers and tool tips as before. Pressing 100–104 stores the same attack and chase modes. 105 stores the negated toggle state. Each of these sends the modes once. Any other identifier changes nothing and sends nothing. The help contexts reported for maximised, minimised and status areas are unchanged.